The UI layer still uses placeholder names like TForm1, TForm2, Chart1 to Chart5 and Chart3LineSeries1. These say nothing about what each window, chart or series shows, which makes the tie-point editor and the view hard to read and maintain. Give them meaningful names throughout.

The tie-point editor header forward-declares TForm1 and TForm2 and keeps references to them as main_ and plots_. The constructor takes the same pair. Both class names are opaque. So are the chart members the editor touches (Chart1, Chart2, the two different Chart3s) and state fields such as TModel, TModel_T and ExternalRun. Two charts are both called Chart3, one in each window, which is easy to confuse. I am renaming the window classes to MainWindow and PlotsWindow. In this header only the forward declarations, the constructor signature and the two member references change. The members keep their names and keep being references.

This is a pure rename, so it must stay in lockstep with the rest. That means the window class definitions and QtView, which declares the same pair. It also means the ChartId/SeriesId enums, the renamed chart and curve members, and the WorkingState fields the editor reads. No behaviour should change. The check is that everything builds and the existing tie-point editing and plotting tests still pass unchanged.